Several places each work out "the folder the program runs from" on their own, by reading /proc/self/exe. That logic is copied in at least three spots and each copy handles failure its own way. We want one shared way to locate files that sit beside the executable, so the behaviour stays consistent and is kept in one place.

Right now CitationDigestsPath reads the /proc/self/exe symlink with an error_code. On failure it returns the bare name "cy_digests.txt". On success it joins that name onto the executable's parent directory. DefaultSettingsPath does the same for "harvolen.ini", and OwnEngineFolder in the embedded engine code repeats it for "firebird", except that it returns an empty path on failure. Three copies of one Linux-specific lookup is the problem. Any fix or port, for example to another platform, would have to be made three times.

I'll put the lookup in a base helper. ProgramFolder returns an optional directory, and FileBesideProgram builds a file path from it. The two file callers need the relative-name fallback, so FileBesideProgram should keep that. The engine folder needs "no folder" to mean empty, so it uses the optional directly. I also want to keep the include order alphabetical while I'm in this file. A test should pin down that, when the lookup fails, each caller gets the same fallback it gets today.